The Vexoload simulator is hard to use for trying START by hand. A simulated unit reports the same version after a flash write as before it, so nothing visible shows that new software was loaded. There are also no program files at hand to load onto the simulated cards. After a flash write, a unit should report a changed version: the last number raised by one. A user should be able to run `vexoload-sim --write-programs FOLDER` to get one sample Intel-HEX program file per card type (712 and 718). Then a full load can be tried and checked without real hardware.

Today `main` builds each simulated unit from a `UnitSetup` with a cpu name and a version string. It hands that unit to a `CpuCard`, a `CpuLoader` and a `TcpServer`. The loader accepts unlock, program lines, flash write and restart, but nothing I can see in this file changes what the unit reports afterwards. So after START the table shows the same version as before, and a user cannot tell whether the load took. The only options the loop understands are `--unit` and `--help` (or `-h`). A user who wants to try START also has to find or make a program file somewhere else.

For the version I want a small pure function that takes the configured version and returns the next one. I hand its result to the loader through `setNewVersion` right after the loader is created. Computing it up front in `main` keeps the loader from parsing version strings. It also keeps the rule in one place next to the usage text that describes it. `CpuLoader` needs that setter, and the flash-write path has to switch the unit's reported version. That lives in the loader's own file and still needs a look there.

The rule is to scan back over trailing digits and raise that number by one. If the result is shorter than the original digits, I pad it with zeros on the left, so "4.02" becomes "4.03" and "3.09" becomes "3.10". When it carries past the width, as "3.99" to "3.100", it simply grows. If the version ends in no digit, or the trailing run is longer than 9 digits, I append ".1" instead. That limit keeps `std::stoull` far from overflow, and it avoids surprising results on odd strings. An empty version therefore becomes ".1".

For the sample programs I write Intel-HEX directly rather than copying files into the tree, so the simulator stays self-contained. Each data record carries up to 16 bytes, its offset as a 16-bit address, and type 00. The checksum is the two's complement of the byte count, both address bytes and the data; a type-00 record adds nothing for the type. A final `:00000001FF` end record closes the file. The image is 8192 bytes, so every address fits in 16 bits without extended-address records. The bytes come from a simple linear congruential generator seeded per card, 712 and 718. That makes the files identical on every run and different between cards. The 712 file gets the `.h86` extension and the 718 file `.hex`, matching the names the usage text promises. I should confirm that the 712 path in the application accepts Intel-HEX under the `.h86` name.

`--write-programs FOLDER` acts instead of starting units. It returns at once with 0 on success. If any file cannot be opened, written completely or closed, it prints "vexoload-sim: cannot write" with the path to stderr and returns 1. The folder has to exist already; I do not create it. If the flag comes without a folder argument, the `i + 1 < argc` check fails and it falls through to the remaining handling, like `--unit` does. The usage text gains lines for the version rule and the new option, and `<algorithm>` and `<cctype>` are included for `std::min` and `std::isdigit`.

Tests should pin down `nextVersion` on "3.12", "4.02", "3.09", "3.99", a version with no trailing digit, and one with an overlong digit run. They should also check that the written files parse cleanly through the application's own HEX reader, with correct checksums and a final end record. Finally, a START run against the simulator should show the raised version in the identification after the restart.